The table listing that WRITETABLE saves is one unbroken line. Its line feeds come out as the code page 437 glyph and not as real line ends, so the file is hard to read in an editor. When the write fails, the error message is also pushed against the file name the user has just typed.

write_listing turns the listing into UTF-8 with cp437_to_utf8, which maps every byte, including the control range, to its display glyph. That is right for showing CP437 bytes on screen, but for a text file it means each '\n' from tables_listing becomes a glyph rather than a line end. I'll add a text-file variant next to cp437_to_utf8 that copies LF through unchanged and maps every other byte the same way. I'd rather not change cp437_to_utf8 itself, because other callers probably depend on it showing control bytes as glyphs. Only LF is kept, so any CR would still turn into a glyph. That seems fine if tables_listing only emits LF, but I should check.

In WRITETABLE the failure message goes out with write_text before write_line, so it lands on the same line as the typed path. I'll end the input line first and then print the message as its own line. A test should check that the written file has real line breaks and the same glyphs for non-LF bytes. It should also check that on failure the message sits on its own line.